The transfer benchmarks each carry their own copies of the same small helpers: writing a filled local file of a given size, building a source/destination copy pair, creating the hidden owner window, and taking a median. The copies have already started to drift. This benchmark's file writer takes no fill byte and reports success differently from the one in the copy-dialog benchmark. I want this benchmark to use the helpers shared by the benchmarks, so that every benchmark prepares files and copy windows the same way and a fix to one helper applies to all of them. The timed behaviour must not change.

This benchmark has a private `WriteFilled(path, size)`. It opens the file with `CreateNew`, hands it to `WriteInPieces` in 1 MB pieces, and reports success only from `CloseHandle`. A failed or short write inside `WriteInPieces` never reaches the caller. `WindowPerFile` also builds its owner window with an inline `CreateWindowExA` on "STATIC", and fills a pre-sized vector of `FileCopyPair` through `SetCopyText`. The copy-dialog benchmark has its own `WriteFilled(path, size, fill)`, which checks every `WriteFile` and its written count. It also has its own `Pair` and the same inline owner window. The bench setup header is the natural home for these helpers, since both benchmarks already rely on it for `BindFolderStorage`. So I am moving the three-argument `WriteFilled`, a `CopyPair` and a `MakeBenchOwner` there, and `Median` into its own support header.

In this file I delete the local `WriteFilled` and call the shared one with a fill of 'w' at all three sites: the large file, the 1 KB "old.bin" that the move overwrites, and the small Group files. `WindowPerFile` switches to `MakeBenchOwner()` and to pushing `CopyPair(...)` results into an empty vector. Growing the vector with push_back instead of sizing it up front costs nothing that is timed, because the stopwatch starts after the pairs are built. `WriteInPieces` stays. It still does the timed writing in `LargeFile`, so only the setup writer goes away. I keep the three-argument signature rather than adding a default fill, so every caller states its byte the way the copy-dialog benchmark already does.

There are some behaviour differences I need to keep in mind. The shared writer opens with `CREATE_ALWAYS`. `CreateNew` may refuse an existing file (its name suggests so, but I should check). If it does, rewriting "old.bin" or rerunning in a folder that is not empty now overwrites instead of failing. That is the setup I want, because "old.bin" is meant to exist before the `MoveFileExA` over it. The file contents become 'w' bytes instead of whatever `WriteInPieces` writes. That should not affect a copy's timing, but I will confirm nothing compares contents. The early `return` in `LargeFile` now also fires on a short write. Before, it fired only on a failed open or close.

This file must be able to see the shared helpers. It probably includes the setup header already, but I need to check that, and check that nothing else in the file still names `Pair` or a local `Median`. For verification, the benchmark must build and run. The prepared files must have the requested sizes, 1024 bytes for the small files and megabytes << 20 for the large one. The printed rows and call counts should be the same as before.